The description of the AVI report window, meaning its text field and its Quit and Clear buttons, can only be built inside the file that opens the window. Tests and other code cannot look at the window's layout without opening it. It should be possible to get that description directly, in the same way as the check dialog's description.

Today describeWindow sits in the anonymous namespace and is called only from openReportWindow, which hands the result to app.platform->openModeless. Because of that, nothing outside the file can get the title, the okId or the control list. The check dialog's describeDialog is being exposed in the same way, so I am handling both together. I would rather move the one function out of the anonymous namespace than make the whole namespace public. I close the namespace before the function and reopen it after, which keeps closeWindow, hexDigit and the other helpers internal. kWindow and kPositionField stay internal too. The function keeps its body and just gets a descriptive name, aviReportWindowDescription.

The header needs a declaration next to openReportWindow. openReportWindow has to call the new name. Nothing else in the file seems to call describeWindow, but I should check that once. A test should build the description and check that it carries kAviReportTitle and kAviReportQuit as okId, and that kAviReportClear is a button labelled "Clear".